The game installation only understands the original engine's layout: one game folder with Morrowind.ini, a single "Data Files" folder, and load order taken from file times. Every caller reaches straight into its public folder, active plugin list and game master pointers, so nothing can be taught about OpenMW, where an openmw.cfg chain gives several data folders and the content list is the load order. OpenMW should work too, with commands asking the installation rather than assuming its layout. The existing behaviour for the original engine, and its tests, must stay the same.

Today the game installation is a plain struct. Its tests build one by default-constructing it and assigning gameFolder, then call LoadActivePlugins. They read and change activePlugins directly: indexing it, calling resize, reversing it in place, and pushing new PluginFile objects built from the data folder. They also compare the morrowind, tribunal and bloodmoon fields against entries of that list. All of this assumes one folder and a vector that anyone may edit.

For OpenMW I am making the state private. The installation is constructed from the game folder, and a separate factory covers an OpenMW configuration chain. It keeps an index of files across several data folders, built lazily and keyed so that every letter case of a name meets in one place. It also has to keep the game master pointers in step with the active list. If callers can resize or reorder the vector behind its back, that index and those pointers can drift. So the list is read through an accessor, and the three masters are read through accessors too.

For writing I prefer a take-and-set pair over a mutable reference accessor. A mutable reference would look more convenient for these tests, since they resize and reverse in place. But it would bring back exactly the unchecked mutation I am removing. Taking the list out and setting it back gives the installation one moment to notice the change and update whatever depends on it. For the common case of appending a named plugin I use a method that adds it by name. This matters because building a PluginFile from a single data folder no longer makes sense once there can be several. The test helpers that used DataFolder for writing move to an output folder, the place new plugins go.

In the test file this means several edits. Load constructs the installation from the folder. The name helper and the index checks call the accessor. The master comparisons call the master accessors, and RemovePlugin takes what tribunal() and morrowind() return. The 256-entry test now takes the list, resizes and reverses it, and sets it back before writing. After writing it takes and reverses the list again, so later indexing still matches the order the expected list is built from. I reuse the same local list after each move, which is fine because each take assigns it fresh. The rewrite test adds b.esp and a.esp by name, and trims back to one entry through take and set. Load returns by value, so the installation needs a move constructor, and a default constructor remains for the original engine.

One point still needs a look. The merge fixture no longer sets the masters by hand, yet its tests read tribunal() afterwards. Probably setting the list recognises the masters, or something else finds them. I need to confirm that, while the game-master test here keeps calling FindGameMasters explicitly.

The tests should pin down that nothing changes for the original engine. Files are still found in any letter case. Writing with only Morrowind.esm and mixed case.esp active still creates no Morrowind.ini. At most 256 entries are written, taken as the first 256 of the reversed list, and the GameFile keys come out in load order with old keys dropped. Repeated rewrites touch only the [Game Files] lines. Removing a master clears its accessor and leaves the remaining names in order.